For an installed copy, the update check asks apt-cache whether the package sources offer the new version. If apt-cache is missing or gives no answer in time, this counts as "the sources offer nothing", and that may tell the user something false. When apt-cache cannot be asked, the check should say nothing about the sources.

Today StartCheck's job runs CheckPublishedVersion. Then, when askSources is set and the outcome is Done, it always puts PackageSourceVersion(PackageName) into the second entry of Produced. PackageSourceVersion returns an empty QString in three cases: when apt-cache policy names no candidate, when the process does not start within 10 s, and when it does not finish within 10 s. The caller cannot tell these apart. So a machine without apt-cache, or a hung apt-cache, looks the same as sources that lack the version.

I am changing PackageSourceVersion to return std::optional<QString>. It gives nullopt when apt-cache cannot be asked, and an empty string when apt-cache answers without a candidate. The header gains <optional> and an updated comment. In StartCheck, I replace Produced only when a value comes back. Otherwise Produced keeps what CheckPublishedVersion set. That is probably just the published version, so it has no second entry. The code that reads Produced probably already treats a missing second entry as "nothing known", but that still needs a look. Tests should check three cases: no apt-cache, a timeout, and an answer with no candidate.